When an extension hangs and is stopped, the error message gives the timeout in a clumsy or wrong form: a whole number of seconds can show a stray trailing zero or dot, and longer timeouts can lose digits. The message should state the timeout in plain seconds, like "2.5 s" or "10 s".

In `DeviceContext::launch`, when the run ends with `Ending::timedOut`, the seconds are formatted as `std::to_string(timeout.count() / 1000.0).substr(0, 4)`. `to_string` always prints six decimals, and cutting to four characters gives "10.0" for 10000 ms and "100." for 100000 ms. For longer timeouts it drops digits: 123500 ms becomes "123.". Only values such as 0.25 or 1.25 s come out cleanly. The cause is a fixed character count applied to a number whose width varies.

I'll format the value with `snprintf` using "%g" into a small stack buffer. That drops trailing zeros and the point, so the text reads "2.5", "10" and "0.25". A 32-byte buffer easily holds any `%g` output of a double. `%g` only switches to exponent form at a million seconds or more, which no real timeout reaches. The division moves to `double(timeout.count()) / 1000` so it is floating point, and `<cstdio>` is needed. A test should pin the exact message for a fractional timeout, a whole-second timeout and one of at least 100 seconds.